Velora's single-instance check keeps its lock and socket files inside the settings folder and creates that folder first. If the settings folder is read-only, cannot be created, or sits somewhere unsuitable for lock files and sockets, the check simply fails, and the app cannot say why. Very long settings paths also push the socket to a different name and place than the lock. I want the lock and socket to live in the user's private runtime location. One settings folder, however it is written or reached, should still mean one running copy. A failed claim should carry a readable reason.

Today `TryClaim` runs `QDir().mkpath` on the settings folder and returns `Claim::Failed` if that fails. It then puts `velora.lock` in the folder. `ServerName` builds `velora.socket` in the same folder. If that path's local 8-bit form is longer than `kMaxSocketPath` (100), it falls back to a bare `velora-` name made from a SHA-1 hash of the path. So the lock lives in the settings folder while a long-path socket lives wherever Qt places bare names. The settings folder also has to be writable just to tell whether another copy runs. A failure carries no explanation, and `Failed` looks the same for "cannot make the folder" and "lock error".

The root issue is that the settings folder plays two roles: it names the instance, and it holds the coordination files. I want to split those. The settings folder only supplies the identity. The files go into a per-user private runtime folder, found by `UserRuntimeFolder`, or checked with `CheckPrivateFolder` when the caller supplies one. Both helpers come from `platform/runtime_folder.h` and report a reason string. I still need to confirm what each one accepts. I could keep the old layout and just widen the hashed fallback, but that still needs a writable settings folder. It also keeps two naming schemes, so I am dropping the length check and always using the hash.

For the identity I run the settings path through `std::filesystem::weakly_canonical`, so links and relative spellings resolve as far as the folder exists. If that errors, I fall back to `absolute`. I hash the result with SHA-1 and keep 16 hex characters after `velora-`. The lock is then `<base>.lock` and the socket `<base>.socket` in the runtime folder. That keeps the socket path short, though how short depends on the runtime folder's own length. The folder is never created, so a settings folder below a file still gets a lock. One edge case remains: if `absolute` also errors, the hash is probably taken over an empty path, so such callers would share one name. That is rare, but worth a look.

`baseName_` is set before the lock attempt, so a second copy that gets `AlreadyRunning` can still reach the first copy's socket. `ServerName` returns empty until a claim has computed the base. `AskRunningInstanceForward` returns false when the base is empty, and `Listen` refuses without a held lock. When the runtime folder cannot be used, `failureReason_` takes the helper's reason. When the lock cannot be made for another reason, it names the lock file. The constructor now takes the settings folder plus an optional runtime folder, so the header and every caller must change. The caller should probably show `failureReason_` through some accessor, which still needs wiring. Removing `QDir` leaves only `QCryptographicHash`, `QLockFile`, the local socket classes, `<filesystem>` and the runtime-folder helpers in use.

The existing tests pass an explicit runtime folder, the temporary directory itself, which must pass the privacy check. The stale-socket test has to claim first and then write a file at `ServerName()`, because the name is unknown before claiming. The test expecting failure for an unmakeable folder flips: that folder now claims `First`, and a different settings folder also claims `First`, which pins that different folders are different instances. The long-folder naming test goes away because the length rule is gone.

I would like tests showing that two spellings of one folder, such as a trailing `..` segment or a symlink, give `AlreadyRunning`. Another should show that a runtime folder failing the privacy check gives `Failed` with a non-empty reason.